In the page-script runner, a refused save or load today only prints a line on standard output. A script can succeed even when a load left no running instance, and under strict such refusals don't count. Refusals should also reach standard error with the script line number. A load whose instance did not start should fail the run, and strict should count refusals. Save must not overwrite the component's own module. The run should also stop cleanly when its output can no longer be written.

Today RunPageScript takes only the input, the output and the options. The strict exit code of 2 counts only trapped errors and errors in the sink. A refused save or load ends up as one line among the results, so anyone piping the output, or running non-strict, cannot tell that anything went wrong. I extend the header. The options get a moduleFile that save must leave untouched (the caller probably fills it from the build's module path). RunPageScript gets an optional err stream, defaulting to nullptr so existing callers keep compiling. The comments say which codes now mean what: 2 also covers a load whose instance did not start, even without strict.

The interpreter needs its own err pointer and a line counter, so every refusal is written to err with its line number. A refusal that is a failure counts toward exit code 2 no matter what. A plain refusal counts only under strict. Tests should cover both, plus the precedence of 3 over 2 over 1. They should also check that the run stops once out goes bad.